The click marker in the demonstration player sometimes blinks in the wrong colour. When the pointer clicks, the circle should blink in the colour of that kind of click. But the next step is laid out while it is still blinking, and the marker then switches to the next step's colour partway through. A viewer sees the mark for one click in the colour of another. The marker should keep the colour of the click it marks for its whole blink.

Separately, the player's parking positions and drawn sizes are bare twip numbers scattered through the code. They should be named and explained in one place so the layout can be read and adjusted.

Today `blinkAt` only places Shape5 around the pointer, resets `m_blinkTicks` and starts Timer5. It does not touch the marker's colour. The colour is set at the top of every `Timer2_Timer` tick, from `demostep::markerFor(m_step.stepCode())`. Timer2 drives the pointer's travel, so it can run again for the next step while Timer5 is still blinking. At that point `m_step` already holds the next step, and the blinking circle is recoloured to the next step's marker colour. The colour follows whatever step is current, not the click that was made.

The fix is to take the colour at the moment of the click. I set Shape5's border colour in `blinkAt` from the step being clicked, and I make `Timer2_Timer` leave the colour alone while `Timer5->isEnabled()`. I considered removing the colouring from Timer2 altogether. I decided against it because the first tick of a step's travel still sets the marker's colour before any blink, and I don't want to lose that. Another option is to cache the colour in a member and restore it on each Timer5 tick. That is more state than this needs: gating one line on whether the blink timer is running is enough. Once Timer5 stops, which is probably where `Timer5_Timer` ends the blink, Timer2 resumes colouring from the current step as before.

The edge cases are around timer ordering. If Timer2 ticks in the same turn that the blink ends, it sees Timer5 disabled and recolours for the new step. That is correct, because the blink is over. `doNext` calls `stopStepTimers` and then, on the last step, moves Shape5 off the window. Whether that stops Timer5 needs a look, but the marker is off-screen by then either way, so its colour doesn't matter there.

While I'm in this file I also want to name the literals. The -100 that parks the green frame and the arrow strokes, the 15-twip sliver, the -500 off-window spot, the 375/180 marker size and offset, the 300 typing inset, the 120 band overshoot, and the 120/135 grab and let-go distances all move into a `demoplace` namespace in the header, each with a comment. `pictureGrab` and `pictureLetGo` lose their local constexprs in favour of those. `parkShape4` becomes `parkGreenFrame`, since "Shape4" says nothing to a reader. The header also gains a legend mapping the numbered controls (Label1, Shape1, Shape2, Shape4–6, Timer1–7 and so on) to what they draw.

None of this renaming should change behaviour. Every value must stay exactly the same, and I'll check each substitution. In particular, the scaled ones have to stay inside `twips::sx`/`sy`, and the unscaled ones have to stay raw. `kTypingInset` and `kOffWindow` are ints because they are used in integer points.

A test should pin down the colour. I'd play a question whose consecutive clicks use different marker kinds, for instance a click followed by a step of another kind. After the first click's arrival, I'd advance the clock into the blink, past the point where the next step is laid out, and check that Shape5's border colour is still the first click's colour. After the blink, the next step's colour may take over. For the constants, the existing player tests covering band drags, Image5 drags, typing and closing should keep passing unchanged.